Tests across the suite repeat the same hand-written check on Result/Status values: assert ok, and on failure stream the error text. I want that written once, in a shared test-support helper, so every test checks results the same way and keeps the error message on failure.

Today each test spells out ASSERT_TRUE(x.ok()) << x.error().toStdString() by hand. Here that check guards the split result in the SplitScript test, and the same line recurs in schema, load-mapping, process, zip and package tests. It is noisy, easy to get subtly wrong (forgetting the streamed error leaves a bare "false" on failure), and it ties every call site to how Result exposes its error. I'll add a shared header under the test support folder, next to TempDatabase, with an ASSERT_OK macro. Each test then includes it and calls ASSERT_OK(value).

The macro has to stay a fatal assertion, so later code that dereferences value() or operator-> never runs on an error. It also has to keep the error text in the failure message. It must work for both Result<T> and the plain Status type, since both appear at call sites. The macro is probably best written so it evaluates its argument only once. A small test of the helper should check that a failing result reports its error message.